When a conversion stops on bad music, the user does not learn where it happened. A scanner stop such as "Bad accidental" prints nothing extra, and "Note not available" prints only the note. In a long collection, every stop should first name the line it came from, and the fuzzer should hold the converter to that.

Today the fuzzer's catch block sorts stops by their text. For "Bad accidental" or "Incomplete chord" it requires the messages stream to be empty. For any other stop it requires the stop text to be " " and the messages to begin with " Note not available: ". The converter is about to count lines and make musicLine catch the scanner's Stop, so that what it writes starts with the place. These two rules would then fail on every stop, and the harness has to say what a stop looks like now.

I will capture messages.str() once. It must start with " Line " and contain ":\n", and I keep the position of the first ":\n" as the end of the place. For scanner stops, nothing may follow it: place plus 2 equals the size. For note stops, " Note not available: " must start exactly at place plus 2. The first check also makes sure the other two have a valid position to use. I should still check whether the fuzzer's settings can turn on skip, because with skip a stop would no longer reach this catch.